The code that writes tuning SysEx keeps its own copies of MIDI facts: the SysEx start and end bytes, the control-change status, the controller numbers for registered parameters and data entry, the MTS channel-map packing, the bulk-dump checksum and the key count. The reader of tuning files keeps its own copies as well, so the two can drift apart. The writer should take these from one shared definition, with byte-for-byte identical output. Separately, every output that needs both the SysEx and the per-channel program selects joins them by hand. It should get both together in a single call.

Today the builder defines kSysexStart, kSysexEnd, kStepsPerSemitone and kKeyCount in its anonymous namespace. It packs the three channel-map bytes of the 2-byte scale/octave message by hand: (selection >> 14) & 0x03, then (selection >> 7) & 0x7F, then selection & 0x7F. The bulk dump's checksum is an inline XOR over every byte from 7E to the last data byte, masked with 0x7F. appendProgramSelect writes 0xB0 | channel followed by literal controller pairs: 101/100 select parameter 3 or 4, 6 carries the data, and 127/127 deselects at the end. None of this is wrong. It is simply a second copy of knowledge the reader of tuning files also needs, and the reader is now moving its message splitting and recognition into shared midi headers.

So I'll have the builder include midi/ControlChanges.h and midi/StatusBytes.h and lean on the shared MTS definitions: kMtsStepsPerSemitone, kMtsKeyCount, mtsChannelMapBytes and mtsChecksum. The local kStepsPerSemitone and kKeyCount names stay as aliases, so the rounding and per-key code below them doesn't change. kKeyCount needs a cast to int because the loop compares it against an int key. The controller table uses kControllerRpnMsb, kControllerRpnLsb, kControllerDataEntry, kRpnTuningProgram, kRpnTuningBank and kNullParameter. kRpnTuningProgram and kRpnTuningBank are uint16_t constants inside a uint8_t brace initializer. Because their values are constant expressions that fit, that isn't a narrowing error. kNullParameter is 0x7F, the same 127 as before.

The equivalences need care. mtsChannelMapBytes takes a uint16_t, so selection gets cast down. Sixteen channels fit in bits 0 to 15, and I need to confirm the helper puts bits 14 and 15 in the first byte with the 0x03 mask, as the old code did. The checksum call covers message + 1 up to out, the same range as the old loop. The old code masked with 0x7F at the write, so I have to check that mtsChecksum masks too. Otherwise a high bit could leak into the dump.

The second need is in the header. Every output other than a plain .syx file (the listing, .mid and .txt export, songs, sending) wants the SysEx followed by the program selects of the key-based GM2 forms. Callers could go on calling buildTuningMessages with their own buffer and ChannelMessageList and concatenating, but that repeats the sizing and the join in each place. I'll add a wrapper that returns an optional value. It holds an array of kLargestSysexList + kLargestChannelList bytes and records the SysEx length and the channel length. It runs buildTuningMessages straight into that array, then memcpys the channel bytes in right after the SysEx. That needs <cstring> and <optional> in the header. It returns nothing when the format or form is unknown, and as the comment says, scaleDataBytes is still written in that case. buildTuningMessages keeps its signature, so .syx output and existing callers are unaffected. Moving the other outputs over to the wrapper is probably follow-up work, and each caller needs a look.

Tests should pin down that the output is byte-identical for every format against known vectors. For the 2-byte form, that means selections using channels 15 and 16 and the all-channels mask. For the bulk dump, it means a known checksum, including one whose XOR would set the high bit before masking. The program-select sequence should still be 101 0, 100 3, 6 p, 101 0, 100 4, 6 0, 101 127, 100 127 per channel.

For the wrapper, a test should check four things. Its size equals the SysEx length plus the channel length. The channel messages begin exactly at the SysEx length. A format without program selects has a channel length of zero. An unknown format yields an empty result.